Attaching the first child to a ZUVDOMElement registers its tag name and then immediately looks that same name up again to find the list it just registered. The lookup is wasted work on a common path; attaching should find each child's list only once.

Today, when `elementsByName` is still null, `attach` builds a `ChildIndexes`, points `elementsByName` and `allElements` into it, and adds `&indexes->firstList` under the child's `tagName`. It then falls through to `listFor(elem->tagName)`, which has to find that same entry again before `addElement` runs. The pointer it returns is the `firstList` we already hold, so the search gains nothing. I will keep a local `list`. In the first-child branch it is set to `&indexes->firstList` directly. In the else branch it comes from `listFor`. Then `addElement(elem, true)` is called on it once. I prefer this to reshaping `listFor`, because only `attach` knows that the map was created a moment ago.

Later children still go through `listFor` exactly as now. `allElements` still gets every child. I'll add a short comment on why the first case skips the lookup. A test should attach a first child and check that it lands in both the per-name list and `allElements`. It should then attach a second child with the same tag and one with a different tag, and check that the named lists and the overall list keep insertion order.